The zip layer's test helper header keeps several general-purpose helpers to itself: a guard that pins TZ for a test, a shell-command runner with its result type and quoting, and a path-existence check. Other test suites, such as the panel model tests that show dates, need the same time-zone guard and would otherwise copy it. The header's little-endian readers also parse bytes by hand, so a test that miscomputes an offset reads past the file's end instead of failing clearly. These helpers should be shared by every test suite, and a field read past the end should fail the test.

Right now the header declares ScopedTimeZone, exists, CommandResult, run and quoted inside tarvo::zip::test. Callers write test::ScopedTimeZone. FileBytes declares u16, u32 and u64 out of line, and their definitions presumably assemble bytes by hand in the helpers' source. Other zip tests repeat the same work: the records test has its own u32 and u64 helpers built on getU32. I want one shared helper for each of these. The time-zone guard moves into support/scoped_time_zone.h. The command runner and existence check probably move into support/zip_archives.h, since pythonTestZip still returns CommandResult. The header includes both, so its existing users keep compiling.

For FileBytes, I could keep the hand-written decoders. But local/zip/byte_order.h already has getU16, getU32 and getU64, and the production records use them, so the tests should read fields the same way. I add a small field(at, size) that returns a pointer into bytes. It throws std::out_of_range when at + size exceeds bytes.size(), so a field that ends exactly at the last byte is still accepted. The three readers become one-liners over it, and text keeps using substr as before. A thrown exception inside an EXPECT is reported by gtest as a failure of that test instead of undefined reads. Offsets in these tests are small, so overflow of at + size is not a concern.

Several other places need updating. The out-of-line definitions of the FileBytes readers and of ScopedTimeZone have to leave the helpers' source. Callers drop the test:: prefix on ScopedTimeZone, and the records test's local u32 and u64 go away in favour of getU64. The panel model test includes the shared header directly. The header comment should now say it also covers unpacking, since unpackAll lives here. Existing tests then exercise the readers. A read past the end should throw rather than return garbage, which is worth a quick check.